Property evaluation today reads its model through hidden global state. The "evaluated model" is a running job's snapshot, or else the current model. The prepared density model is cached by revision, and before workers start, the main thread has to call a special preparation step. Because the model a call reads is implicit, evaluating against a specific model means swapping process-wide state. Parallel jobs depend on getting that call order right. The wanted outcome is that every evaluation entry point takes the job's input explicitly. That makes clear which model, settings and prepared form a call reads, and lets a job's workers evaluate from that input alone.

Right now every public evaluator in this header, evaluate_property_at_point, evaluate_property_at_points, evaluate_property_value_gradient_hessian, evaluate_density_value_gradient, evaluate_density_derivatives_at_points, density_term_radius and the two evaluate_pseudoatom_term functions, finds its model implicitly. It goes through evaluated_model() and evaluated_settings(). Behind these sits a per-frame RevisionCache of PreparedEvaluation that holds the prepared model, a neighbour grid of the active atoms and a per-atom reach table. That cache is rebuilt at the first call after evaluated_revision(), rCut or lPole change. prepare_density_evaluation exists so the main thread can fill the cache, and build the atoms' multipole frames of EPOT, before workers start reading the job's snapshot. global_frame_density_model and evaluated_density_model hand out references that hold only until the model or settings change.

The need comes from that hidden coupling. Which model a call sees depends on whether a job is running. Re-entrancy holds only if someone remembered to call prepare_density_evaluation first. The returned references are only as valid as the cache allows. I want the data a call reads to be an argument instead. So every entry point takes a const JobInput&, and the input carries the prepared models (job_input.h). The evaluator then reads whichever frame the settings ask for from the input, without keeping its own revision-keyed copy. With that done, prepare_density_evaluation, global_frame_density_model and evaluated_density_model have no reason to exist, and I am dropping them from the header. Callers that wanted a prepared model should get it from the input.

One alternative the code suggests is to keep the cache and add an overload that takes a model. That would leave two sources of truth and keep the main-thread ordering requirement. Another is to extend evaluation_snapshot so it carries the prepared form. That still hides the dependency. An explicit parameter is noisier at call sites, but it turns "which model" into something the compiler checks. It also makes the header comment honest: the workers read the job's input, which nothing changes while they run.

Things to watch: the input has to carry the prepared model for both population frames, the neighbour grid, and the per-atom reach (infinite for a skew local frame). Those can't be lost when the cache goes away. Whoever builds the input has to key it on rCut and lPole as well as the revision, the way the cache did. Otherwise a test that changes rCut in place and then evaluates will read stale radii. The CutOffRemovesTheDensity test does exactly that, so how live_input() picks up settings changes needs a look. Code 16 still has no cut-off, and the 1e-9 Angstrom floor on distances is unaffected. Tests that change cluster K, L, M directly on current_model() now have to call note_model_change(), as the dialogs do, so that a fresh input reflects the change.

Beyond the implementation file, every caller has to change: topology sources, property tables, ESD code, energy densities, and the worker setup that used to call prepare_density_evaluation. The tests switch to a live_input() helper that builds the input from the current model. Each call site passes it as the first argument. I'll check the header's include of job_input.h against anything that still includes evaluation_snapshot or revision_cache only for this.

Tests should pin down that the values are what they were: the benzoquinone potential values within 1e-10, and the Laplacian of the potential against 4πρ for several cluster sizes. They should also check that the cut-off at rCut still zeroes the density terms while the nuclear potential stays 1/r, that analytic derivatives still agree with central differences, and that batch evaluation over points matches point-by-point evaluation to the last bit.